Saving a patient on the front desk's patient screen does more than write. Besides the update and the COMMIT, the save sends a "show keys" query to the server to learn the table's primary key, every time. That is an extra round trip on each save, for information the program already has. A save from the patient screen should send only its writes inside the transaction and then the COMMIT. The edited value must still show on the screen afterwards.

Today the provider finds the key column itself. A helper, primaryKeyOf, runs "show keys from … where Key_name='PRIMARY'" on the connection and takes the single Column_name. Provider::apply also works out the table from the query's SQL text through SqlText::tableOf. So the server is asked about the table's structure on every save, even though whoever builds the data set knows the table and its key.

The fix is to let the owner of the query state the table and key column up front, and drop the server lookup entirely. The parsed table name stays as the fallback when no table is given. I prefer this to caching the "show keys" result per connection. A cache still sends the query once, adds state that can go stale, and leaves the round trip in the path this test cares about. The patient data module then needs to give the patient provider its table and key. That wiring is probably in the data module, and I still need to check it. The other test also shows that when the list is read again right after a save, nothing should be read back.

In this test I turn on statement tracing and enable the tolvana.sql info category. Then I install a message handler that keeps only messages from that category, click bt_salva_pac, and restore the previous handler straight away so other tests are not affected. The test finds START TRANSACTION and requires the next two statements to be the update of `c_paciente` setting `mae_pac`='Zilda Nova' and then COMMIT, with nothing between them. It also requires that no traced statement contains "show keys", ignoring case, and that cds_pac still holds the new mother's name. On each QVERIFY2 failure it prints the full trace so the cause is clear.